Several C++ sources, including the folder-path validation tests, do not match the layout the project's formatter produces. A fake drive lookup packs several case labels and their returns onto single lines. Trailing comments in test tables do not line up. A long initializer list is wrapped by hand. Other files have the same kind of drift. Any check that runs the formatter against the tree will flag these files, and anyone who formats on save gets unrelated whitespace noise mixed into their real edits. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

In this test file, the `drive_of` helper maps a drive root's first character to a `DriveType`. It treats 'C', 'c' and 'D' as fixed, 'E' as removable, 'F' as no_root_dir, 'Z' as remote and 'R' as cdrom, and anything else as unknown. The code is right, but the case labels and returns are squeezed onto shared lines. That is not how the formatter lays out a switch, so it wants each label on its own line and each return indented under it. The two table-driven tests, `ValidateFolderPath.SyntaxAndDriveRules` and `CheckWindowsFolder.FollowsTheNearestExistingFolder`, have rows with trailing comments such as "// U+0085", "// Cyrillic", "// a Greek name" and "// syntax first". Neighbouring comments are not aligned, and the formatter wants them in a column. The `resolver.existing` initializer is also wrapped by hand, aligned under the opening brace, which the formatter breaks and packs differently.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I could turn formatting off around these tables, or loosen the comment-alignment setting, so the hand layout survives. I would rather not. The project clearly wants one mechanical style, and the other files in the same sweep show the same kind of fix: long calls rewrapped at the column limit, struct member comments aligned, `__CRT_UUID_DECL` argument lists repacked. Taking the formatter's output as the only source of truth means nobody has to argue about this layout again. The switch in `drive_of` gets longer, but it is easier to scan one label per line.

The thing to be careful about is not touching meaning. Every string literal has to stay byte-for-byte the same, and that matters most for the escaped UTF-8 sequences like "\xC2\x85", the Cyrillic bytes and "\xCE\xA6\xCF\x89". So do the expected verdicts and message texts such as "control characters" and "a system folder". The set of paths in `resolver.existing` must also stay the same ten entries in the same order. Only whitespace and line breaks should move. The fall-through grouping of 'C', 'c' and 'D' is kept as consecutive labels, so it is preserved.

No new test is needed, because the existing tests are the guard: they should pass unchanged after reformatting. The check that matters is that running the formatter over the tree again produces no further changes. The other files in the same sweep should be reformatted together so the tree is clean in one step. Any file not yet run through the formatter still needs a look.